The host opens Audio Unit instances only through the old Component Manager (OpenAComponent/CloseComponent), while bundles are registered through their audio component factory, as the system does. The instance wrapper should open and close units from an AudioComponent, so factory-registered plug-ins can be hosted.

Today AuInstance takes a Component and opens it with OpenAComponent. The destructor disposes the event listener, removes the property listeners, then closes the unit with CloseComponent. The bundle loader now registers the factory its description names and hands out an AudioComponent. The test component is also registered through AudioComponentRegister with the binding's factory. So the constructor has to take an AudioComponent. I open it with AudioComponentInstanceNew and dispose it with AudioComponentInstanceDispose. That pairing matters, because an instance opened through the AudioComponent API should be closed through the same API.

The AuCheck wrapper and its "opening the component" message stay, so a refused open still throws. This covers the factory returning no plugin or throwing. The declaration in the header needs the new parameter type, and so does AuEffectInstance, which builds its unit from a component. The Component Manager entry still exists for its own tests and benchmark, but probably no longer goes through AuInstance. Tests should pin down a few things. Opening and rendering through the factory registration should work. Each fault mode of the factory, set through gAuCreateFault, should make construction throw rather than leave a half-open unit.